Today a sales bill can be audited (审核) by any user who reaches the posting, whatever their audit right is. The audit posting should refuse, with the usual denial message, when the logged-in user lacks the audit switch. This keeps sales in line with purchase, whose postings get the same checks.

AuditSalesBill takes the connection, company, bill id, user and server time. It loads the bill inside RunTradePosting and flips IsCensor without ever looking at the user's rights. Each caller therefore has to check the audit switch itself, and a caller that forgets audits anyway. The settle-bill side now builds its rights from LoggedInBillRights, and the purchase postings are gaining a TBillRights parameter. So I give AuditSalesBill the same parameter, placed between user and now to match AuditPurchaseBill. I include UserRights.h in this header and say in the comment that the posting refuses without the switch.

The check goes first inside the posting lambda, before LoadTradeBill. A refusal then reads and writes nothing and comes back as TradeRefusal(rights.AuditDenied()) under the "审核失败,原因：" prefix. Every caller of AuditSalesBill has to pass rights now, and each one still needs a look. A test should pin down that without the audit switch the bill's IsCensor stays as it was and the denial text comes back, and that with the switch auditing works as before.